Only the range report window opens beside the main window, using its own private placement code. The pipe picture window, and the sections calculator being added, open wherever the window system puts them, often over the main window's inputs, although users type in the main window while watching them. Every tool window should open beside the main window the first time it is shown: to its right, else its left, fitted to the screen. Each window should get a sensible size for its content, made smaller on small screens. The range report should keep opening where it does now.

RangeReportTool::placeBesideMain does the work today. It returns if the main window has no screen. Otherwise it takes the screen's available geometry and the main window's frame, and works out the frame's extra width and height. It puts the report to the right of the main frame if the room there is at least the window's minimumSizeHint width, else to the left under the same test, narrowing the width to the room. If neither side has enough room, it puts the window against the screen's right edge. The height is capped to the screen, and y starts at the main window's top, clamped so the window stays on screen. The wanted size is whatever size the report window already has. That is the snag for reuse: a new window's current size says little about what it should be.

Rather than copying this into PipePictureTool and the new SectionsTool, I'll move the routine into a shared placement header under ui/main. It will take the tool window, the host window and a preferred size. The range report gets a named preferred size, wide enough for the inputs beside the first columns of the rows, and a smaller screen gives less. The pipe picture asks for a fixed size when it is first created, and the sections window passes its own sizeHint. The range report still places itself only on the first open, so a window shown again keeps its position. The private declaration goes out of the tool's header, and the algorithm and QScreen includes leave this file.

The edge cases stay the same: no screen, too little room on either side, a screen shorter than the window, and a main window near the top or bottom edge. Before the first show, the frame margins may read as zero. Tests should check the right-then-left choice, that a side is used only when its room is at least the minimum width, the fallback to the right edge, the height cap, and the clamped y.